When recording can't start because the disk is nearly full, the message only says that the disk holding the folder is full. It should also report how much space is actually free, so users can judge how far off they are and whether freeing a little will help.

Right now RecordingProblem calls statvfs on the folder. It computes available space as f_bavail times f_frsize, cast to unsigned long long, and compares that to kLeastFreeBytes inside a single condition. If the space is below the threshold, it returns "the disk holding <folder> is full". The free byte count is only a temporary inside that condition, so there is nothing to put in the message.

I'll split this into a block that runs when statvfs succeeds. Inside it I compute the free byte count once, compare it with kLeastFreeBytes, and if it is short, append the amount to the message in parentheses, given in KiB using integer division by 1024. KiB keeps the number short, and it rounds down, so a few hundred bytes shows as 0 KiB. If statvfs fails, no problem is reported, as before. A test should fill a filesystem below the threshold and check that the message gains the "(N KiB free)" suffix. Any callers or tests that match the exact old text probably need a look.